Today the step that rewrites a changed check box or radio button /V to match its widgets takes the opened document as raw bytes and indexes them itself. Callers that already hold those objects indexed, such as the document writer, therefore read the opened document twice. The step should take the opened document's objects ready-indexed, so each caller indexes once and shares the result. Its tests must follow the new contract.

ButtonValues::agreeing currently takes a std::function returning DocumentBytes::Shared. It calls that only when some field's /V disagrees with its widgets, and then indexes those bytes into objects itself. The writer's proven() already keeps an openedObjects lambda that indexes document_.asOpened() once. Its asOpened lambda exists partly to feed agreeing bytes, and agreeing then indexes them again. I want agreeing to take a function that returns a const PdfObjects::File*, null when the document as opened cannot be had. The header comment should say so. The document_bytes include can then go from that header. The other callers, the writer and the simple-path helper, get lambdas that index the bytes and keep both the bytes and the File alive for as long as the pointer is used. That lifetime is the edge to watch. The File is probably a view over the bytes, so whatever owns those bytes has to outlive the call to agreeing.

The tests follow the same shape. In the table cases I index c.held.pdf() inside the callback into an optional File. I keep the held string outside the lambda so the File does not point at a temporary, and I return its address or null. In the case with no opened document, the callback simply returns nullptr. In the cut-bytes case I index the whole changed document ahead of time and hand it back. The tests still need to pin down three things. The opener is asked for only when a case expects it. A null opener leaves nothing rewritten. A written file whose bytes don't read gives no rewrite even when a good opened document is offered.